The parameterized level-meter tests currently show up only as opaque numbered instances, so a failure report does not say which level or meter size broke. Each case should get a readable name that shows its dBFS value and its width and height.

Right now INSTANTIATE_TEST_SUITE_P for the LevelMeter suite runs over seven MeterCase values and passes no name generator. gtest therefore falls back to index suffixes like /0 through /6. When one fails, I have to count into the Values list to see whether it was the -30 dBFS case at 160x120 or at 80x60. I want to add a name-generator lambda that builds the name from info.param. It writes "Minus" or "Plus" followed by the absolute value, then "dBFS_" and width "x" height. I spell out the sign because gtest names allow only alphanumerics and underscores, so a literal '-' would be rejected. The absolute value needs std::abs, which comes from <cstdlib>, and std::to_string needs <string>.

Names also have to be unique. The seven cases differ in value or size, so no two names collide. The +9 case becomes Plus9dBFS_160x120. A value of 0 would be named "Plus0", which is fine. After the change, a test run should list the seven descriptive names and no duplicate-name error.